Several GUI and DBC test sources are not laid out the way the project's formatter wants, so a formatting check over the tree flags them, and any unrelated edit to these tests drags in noisy whitespace churn. The import-dialog test in particular keeps its `WhileModal` lambdas and its multi-line DBC literal hand-aligned under the opening parenthesis. I want these tests to be formatter-clean, so that the check passes and later reviews only show real changes. No test may change what it checks: same assertions, same strings, same order, same results.

Right now the import test builds its DBC text with `app.Write("bus.dbc", ...)`, with each later literal indented to line up under the first argument. The `WhileModal` call passes two lambdas and keeps both at the column just after `WhileModal(`, so the whole modal body sits about nineteen columns in. That compiles and runs fine. But the formatter probably settles on a different layout. When a call has several lambda arguments, it breaks after the opening parenthesis and indents each argument by one level. When a long initialiser does not fit, it moves the call onto its own line after `=`. So the file never matches the formatter's output, and that is the only thing wrong with it.

I do not want to hand-tune the layout or add format-off markers around these blocks. Markers would keep the odd layout forever and would have to be added again for every new test in the same style. Running the formatter over the file and taking its output makes the check pass with nothing left to maintain. The same pass touches the other test files that have the same problem. The replay-window test has the same two-lambda `WhileModal` shape. The DBC transfer test has its `Pargen` concatenation, a one-line `Project` function and several long string literals. The reader test has its `kRealWorld` literal. In the replay test the formatter also moves the `ReplayWindow.h` include to the top, which probably means the style treats a test's own header as the main include. That is a reordering of headers that are already included, so nothing else changes.

The main risk is in the string literals. Where the formatter splits a long literal, as with the `Temp&#233;rature` mnemonic or the `Receive_Info.xml` row, the pieces are joined again by adjacent-literal concatenation. I need to check that no character is lost or added at the split, especially around escaped quotes and entities like `&quot;`. The DBC text passed to `app.Write` only moves. Its line breaks, its frames (256 EngineData, 512 Command, 513 Unwanted) and its signal definitions must stay byte for byte the same, because the test counts exactly three frames in the list.

Inside the lambda, the control flow has to stay as it is. The `ASSERT_NE` and `ASSERT_EQ` early returns, the two OK clicks, the `++shown` counter and the visibility checks all stay put. So do the scripted answers `{false, true}` and the later checks on `sink.All()`. Only the indentation changes. The comment about answering No and then Yes stays with the first click.

Nothing outside the tests should need to change. There is no production code here and no build file change. If a formatter config is not yet in the repository, or the check does not yet cover the test directories, that needs a look. Otherwise the next edit will bring the drift back.

No new test is needed. The real check is that the test suite passes exactly as before, with the same count of passing tests, and that running the formatter check on these files now reports no differences. For the split literals, I want to re-read each joined string against the old one. A missing space there would change the DBC or XML input, and a test could then fail, or still pass while checking the wrong thing.